When a thread's body calls Start on its own object while another thread is inside StopAndJoin for it, the process hangs instead of the restart being refused. A body that restarts just after being started can also be refused for no reason. Start from the body should never wait on a join of itself, and should only give up when such a join is actually under way.

Today StartStopGuard asks IsOwnThread, which compares GetThreadId() with CallerId(). The joiner clears the thread id while the body is still running. So a body calling Start during StopAndJoin is not recognised as the own thread. It calls lock() on m_startStopLock, which the joiner holds across Join, and the two wait on each other forever. IsOwnThread should also accept GetCurrent() == this; the id check stays for a body run here. On the own thread, a single try_lock is too eager: the starter of this very run may hold the lock for a moment, so a restart fails spuriously.

I prefer an explicit m_joining flag to a timed try. StopAndJoinImpl sets it just before handle->Join() and clears it right after. The own thread retries try_lock with a yield and gives up only while m_joining is set. The test should have a body that waits for ShouldContinue to turn false and then calls Start. The check is that StopAndJoin returns 0, the restart reports 2, the body ran once, and GetHandle() is null afterwards.